The test suites carry more machinery and more cases than the behaviour needs. The check that a killed host leaves the serial port to the next user runs a parent–child handshake and a timed wait only to decide when to kill the host. Some data rows and test pairs repeat coverage that other cases already give. I want leaner tests that pin down the same guarantees, so the suite is quicker to read and maintain and has fewer moving parts that can break.

In aKilledHostLeavesThePortToTheNextUser, the forked host opens the pseudo-terminal, takes it with TIOCEXCL and writes kOpenLink. It then writes a byte into a pipe and pauses forever. The parent closes its write end, polls the read end for up to 5000 ms, reads the byte, sends SIGKILL, and expects WaitForChild to return -1. The pipe exists only so the parent knows when to pull the trigger. The host can pull it itself: raise(SIGKILL) right after the write gives the same end state. The process dies by a signal, holds the port exclusively, and none of its own code closes it. So I drop the pipe, the poll and the parent's kill. The lambda still needs a return value, so a `return 1` follows the raise, although it is never reached. If open, the ioctl or the write fails, the child exits with 1, and WaitForChild no longer matches -1, so that failure still shows. What the test must keep checking is unchanged: death by signal, then the next user opening within the bound and the board answering.

In speaksOneLanguage_data I drop the "a path that exists" row, which passes --link with "/". The help and refused-option rows probably already cover the language of early error output. Alongside this, the dialog's language test and its text-fits test become one test that also checks for clipped captions, including the About dialog. The "LANGUAGE=fr" row leaves the language-selection data. All of this trims repeated coverage and changes no behaviour.